While a progress dialog is up, the user can still use the other windows and close or edit the very document the running loop is working on. The other windows should wait until the loop finishes or is cancelled, and Cancel should still stop the loop cleanly.

Today `showProgress` calls `setModal(false)` and then `show()`, so the progress window blocks nothing. The Cancel handler on `BitBtn2` sets `result = mrCancel` and calls `reject()` only when `isModal()` is true. That check is how it tells the range question, where `askRange` calls `setModal(true)` and `exec()`, apart from a progress run. To block the other windows I want `setWindowModality(Qt::ApplicationModal)` with a plain `show()`. The dialog still has no event loop of its own. But that modality also makes `isModal()` true, so Cancel would `reject()` and hide the dialog under the running loop. The loop should notice `mrCancel` and close the dialog itself.

So `isModal()` can no longer tell the two uses apart. I'll keep an explicit private `asRange_` flag, set only in `askRange`, and have Cancel `reject()` only when it is set. The test should show a progress run with a bar: `Progress1` visible and `GroupBox1` hidden. The pacer goes on and moves the bar to 1. After clicking Cancel the dialog is still visible, and the next pace call returns false.